The hashing wrappers around OpenSSL (AcquireProvider, CreateHash, HashData, GetHashSize, GetHashValue, DestroyHash and ReleaseProvider) call every handle parameter plain `handle`. The meaningful names go to the internal pointers instead. In CreateHash there are two handles, `provider_handle` and `handle`, and a reader has to work out which is which. The wanted outcome is parameters named for what they are, a provider or a hash, and internal pointers that read as such. Pointers that are only read should be const. Behaviour, error codes and results must stay exactly as they are.

Each of these functions takes an opaque handle. It turns the handle into a pointer with ProviderOf or HashOf, or for the acquire and create paths it allocates a struct and casts it back into a handle. Right now the parameter is always `handle`, and the local pointer gets the name `provider` or `hash`. So the name a caller sees says nothing about the role. CreateHash makes this worst: `provider_handle` sits next to a `handle` out-parameter, while `provider` and `hash` are locals. Because the function signature is what readers and callers meet first, that is where the role names belong.

I'll give the parameters the role names: `provider` and `hash`, matching what the handle types already say. The locals then need names that say what sort of object they are. In AcquireProvider the local is the Provider whose MD5 and SHA1 digests were fetched, so I'll call it `fetched`, and CreateHash uses `fetched` for the same kind of object. The Hash newly allocated in CreateHash becomes `made`. In HashData, GetHashSize and GetHashValue the looked-up Hash is running digest state, so it becomes `state`. I could have kept the `handle` suffix on the parameters, or renamed the types, but either way the confusing name would stay in the signature or the churn would spread well past this file. Renaming parameters and locals keeps the change to this file's bodies. Callers pass arguments by position, so they are not affected.

While renaming I'll tighten const where the code only reads. CreateHash only reads `md5` and `sha1` from the provider, and GetHashSize only reads `size`, so both locals can be const pointers. Assigning the result of ProviderOf or HashOf to a pointer-to-const is fine whatever those helpers return. HashData stays non-const, though a const pointer would still give EVP_DigestUpdate the mutable context pointer it takes. GetHashValue also stays non-const because it finalizes the digest, writes into `value` and sets `finished`.

One line needs reflowing. The size check in GetHashValue carries a trailing comment about CryptoAPI's ERROR_MORE_DATA. Writing `state` where it said `hash`, once, pushes that line past the width the file otherwise keeps. I'll put the return on its own line and keep the comment attached to it.

Nothing about behaviour moves. The failure paths still delete the half-built object and report the same codes. ENOSYS is still reported when a digest can't be fetched, and ENOMEM on allocation or init failure. EINVAL still covers a bad handle, an unknown algorithm or a hash that is already finished. EIO still covers digest failures, and EOVERFLOW a buffer that is too small. GetHashValue still finalizes only once and copies the cached value on later calls. The out-parameters are written only on success, as before. The header that declares these functions should probably use the same parameter names, so the declaration and the definition agree. I still need to check that.

Tests should not need to change, and passing them unchanged is the main check. The suite should cover these behaviours:
- an unsupported algorithm is rejected with EINVAL;
- HashData after GetHashValue fails with EINVAL;
- a short buffer given to GetHashValue fails with EOVERFLOW and leaves the digest unfinished;
- calling GetHashValue twice returns the same bytes;
- GetHashSize reports 16 for MD5 and 20 for SHA1.

If any of these are missing, adding them now pins the behaviour the rename must not disturb.